The screens are laid out in twips and shown at one fixed size only. On a big display, such as a whiteboard, they look tiny. On a small one, such as a netbook, they do not fit at all. Every screen should be shown at a single zoom factor that applies to both axes, and a factor of 1 should give the screens exactly as designed. At any factor, controls that touch must still touch, with no gap or overlap. Frame lines and fonts must grow with the zoom and must never vanish. This lets the program be used on displays of any size.

Today the units header turns twips into pixels through `px`, with a fixed `kTwipsPerPixel` of 15 and rounding half away from zero. `rectFromTwips` rounds left, top, width and height each on its own. The header's comment says a uniform zoom would be a change to `kTwipsPerPixel`. That constant is an integer, though, so it only allows coarse steps, and a window on an arbitrary display needs a factor that is fitted at runtime. `font` sets a pixel size from the points alone. So nothing in the toolkit can zoom by a runtime factor.

My plan is to have each conversion take a zoom factor that defaults to 1.0. Existing callers stay as they are, and the form can reapply its placements at any factor. I am adding a `px(twips, zoom)` overload that uses `std::lround`, which also rounds half away from zero. For rectangles I want to round the edges and not the sizes. If I scaled the width on its own, two frames that touch at 1.0 could open a one-pixel gap or overlap at 1.37. Taking the width as `px(left+width) - px(left)` makes one control's right edge land exactly where its neighbour's left edge begins. This makes `rectFromTwips` no longer constexpr, which is worth checking for any constexpr use elsewhere. At zoom 1 the left and top edges should match the old ones, because the rounding is the same, though a width or height may now differ by a pixel.

Pictures and bevels are sized in design pixels, not twips, so they need their own `scaled` helpers for an int and for a QSize. Frame lines need `lineWidth`, which is clamped to at least 1 so a shrunken screen still draws its borders. Font pixel sizes get the same clamp, since a pixel size of 0 is invalid in Qt. Beyond this header, Form has to remember its client size in twips and its placements, so that it can re-lay them out in `setZoom`. The Stage computes a fitting zoom. Image paints its frame and pictures at the zoom it finds at paint time.

Tests should check that, at zoom 1, `font` gives what it gave before and `rectFromTwips` gives the same left and top as before. They should check that adjacent rectangles at fractional factors share an edge exactly. They should check negative twips round symmetrically, and that `lineWidth` and the font size never drop below 1 at small factors.